Every command currently carries its own boilerplate. It does global setup, checks that it got enough arguments, prints its own usage text, and has a companion help routine. This is repeated across the optimize/reopt/randomize commands and many others. The copies have drifted apart. Some help routines ignore quiet mode. Some print usage where a one-line summary belongs. Summaries are printed in different ways. Setup, minimum-argument enforcement and help text should live in one shared place. Each command body should only do its real work. Users should see the same usage and summary text as today, with consistent quiet-mode behaviour.

Today `optimize`, `reopt` and `randomize` each begin with `SetGlob()`. `reopt` and `randomize` then compare `words.own_count()` against a minimum (fewer than 2 and fewer than 3 respectively) and call their own `reopthelp(2)` or `randomizehelp(2)` before returning. `optimize` has no count check, and `minimize` just forwards to it. Each command also has a `*help(int level)` function. Level 1 gives a one-line summary, and anything else gives the full usage block through `help_lines`. The same pattern appears in `convolve1`, `imgstats`, `spider`, `SBmap1`, `errorbars`, `magcrosssec`, `checkfinsrc` and `kapgam`. The copies are inconsistent. `magcrosssechelp` skips the `quietflag` test. `errorbarshelp` prints the usage line at level 1 instead of a summary. One file routes summaries through a private `print_summary`, while others call `qprintf` directly.

The fix is to strip the setup call, the minimum-count guard and the help functions out of the command bodies, so the commands assume they are called with valid input. That only holds if the command dispatcher probably takes over three jobs. It must call `SetGlob` once per command. It must know each command's minimum word count and show the full usage when too few are given. It must hold the summary and usage strings that `help` prints. I still need to check that the dispatcher and command registry are updated to match. I also need to confirm that no other code calls the removed `*help` functions or relies on the now-unused `print_summary`. The minimums have to carry over exactly: 2 for `reopt`, 3 for `randomize`, 7 for `convolve1`, 3 for `imgstats`, 15 for `spider`, 16 for `SBmap1`, 3 for `errorbars`, 12 for `magcrosssec`, 6 for `checkfinsrc` and 2 for `kapgam`. `optimize`/`minimize` have no minimum.

The alternative would be to keep the per-file help functions and fix each one. That leaves the same drift waiting to happen again. One table applies quiet mode uniformly, and I will accept that `magcrosssec` help becomes suppressible where it was not before.

Some checks depend on an argument's value, not on the count. `kapgam`'s mode-dependent checks, such as mode 1 needing 4 words, stay inside the command body. Only the generic `nw < 2` guard moves out. Tests should cover three things. Each command, given one fewer word than its minimum, prints usage and does nothing. `help` still lists every summary and full usage text. Quiet mode silences all of it, and `minimize` still behaves like `optimize`.